The benchmark tool can only time the detailed worker report end to end, with the query, the layout and the PDF file measured together. That hides how much of the time goes to writing the PDF itself, and with two writers in play there is no way to compare them. One is the libharu path that writePdf now prefers when its fonts are installed; the other is Qt's print-to-file path. I want benchmark commands that time only the PDF writing of the same laid-out month, once through each writer, so their cost can be compared directly.

Today the commands list has report-workers-detailed-pdf, which calls detailedWorkers(c, true). That measures the query, the layout and the file in one run. writePdf now picks writeFastPdf when fastPdfFontsFound() is true and otherwise falls back. The Qt path is split out as writeQtPdf, so both writers are reachable and take the same arguments. What is missing is a timing that excludes loading and layout. Without that, a difference between the writers is diluted by the shared work.

Commands already have an untimed setUp (the preview command passes previewFirstPage as its run and uses the tearDown slot), so I put the layout there. A setUp loads the WorkersDetailed report for the context's month with ProductKind::All and builds the PageModel through summaryReportPages and summaryReportTitle. The model is kept in a file-level unique_ptr that each timed run reads. One helper that takes the writer as a function pointer builds both commands, pdf-write and pdf-write-qt, since their signatures match. I do not duplicate the lambda. Each run writes into a fresh QTemporaryDir so the files do not pile up, and it turns a non-empty error string into a runtime_error so a failure is not timed as a success. It returns the page count as the result.

One catch: pdf-write goes through writePdf, so on a machine without the libharu fonts it silently measures Qt twice. The description should make clear which writer ran, or a reader should check that. The global model is overwritten by each setUp, which is fine as long as commands run one after another. A check should confirm that both commands report the same page count and fail loudly on an unwritable path.